In the main window, when DNS checking is switched on but the configured dns_server cannot be used (for example a hostname such as dns.example in place of an address), the user should be told about it once, not on every run. The searches should then carry on by asking the WHOIS registry for every cell, and the DNS status field should stay empty, so results stay correct.

Settings are loaded into options, and the DnsServerSetting cases expect an unusable dns_server with dns=1 to give Run.dns false with port 53 and one entry in RunWarnings beginning with dns_server and the server name in quotes. The window has to show that warning. The sensible place is where the settings are first taken in, as a single information prompt. Re-checking on each Search click would repeat the message every time the user runs. The CLI does a matching thing, printing the same text as a warning and skipping its closing DNS line.

The test I am adding uses a "com" suffix on a fake WHOIS server, with dns=1 and dns_server=dns.example. It searches "[a-b]phone" twice. It should pin down exactly one information prompt whose text starts with dns_server "dns.example": . The rows should be aphone ☆ and bphone ★, and status field 2 should stay empty. After the server stops it should have taken four queries, two names over two runs, which proves every cell went to the registry and not to DNS.